Every GUI test fixture in the shell tests sets up its own offscreen QApplication and tears it down again, so each suite can create and destroy the application separately within one process. The GUI test binaries should instead have a single application that lives for the whole run. Settings and audio set-up should be fixed once, before anything first uses them, so suites don't depend on which one runs first.

Right now SaveAsDialogTest, like HelpWindowTest, AboutDialogTest, PasteOptionsDialogTest and OptionsDialogTest, has a SetUpTestSuite that creates a static QApplication if none exists, forcing QT_QPA_PLATFORM to offscreen. It also has a TearDownTestSuite that resets it. The SaveNameDialog test builds its own local one. The result is that the application is created and destroyed over and over, or kept alive only by whichever suite happens to run first. Settings get no temp XDG_CONFIG_HOME from these fixtures. OptionsDialogTest also sets ALSOFT_DRIVERS itself, which only works if no earlier OpenAL call has happened. A global gtest environment is the cleaner owner, and the playback binary already has one. I'm renaming that environment to a GUI one and having it also set the organization and application names. It sets ALSOFT_DRIVERS, XDG_CONFIG_HOME and the application before any test runs, and destroys the application in TearDown.

After that, the fixtures only need their members, so s_app and its out-of-class definition go away. I still need to check that the environment source is linked into every binary that contains these fixtures. Otherwise dialogs would be built with no QApplication. A useful test is to run the whole binary and confirm every suite passes in any order or filter, and that settings written during tests land in the temp config directory.